The comment on the keep-alive setting understates how long a frozen broker can go unnoticed. It says about twice the interval, but a publish in between can stretch that further. Operators choosing a keep-alive value need the true worst case to size it.

KeepAliveSeconds reads KIV_KEEPALIVE_SECONDS, with a default of 15 and bounds of 5 and 3600. The comment above it says a frozen broker is noticed within about twice the interval, and that a publish in between moves this on by up to one period. Those two statements together already imply a worst case near three periods, so "about twice" is misleading. The cause is how the MQTT library schedules its ping. It pings only after the connection has been silent for one interval, so any publish restarts that wait and puts the ping off. The unanswered ping then takes another interval to end the connection. That makes two intervals the good case and up to about three the bad one.

I am changing only the comment, to "two to three times". The default and the bounds stay as they are, since 15 s still beats the 60 s MQTT default by a wide margin. Nothing tests comment text. The cluster test times each failover from the gateway's "ConnectionLost" message, not from the moment of the fault, so its 5 s limit does not depend on this detection window.